Binding a backend is a single step that builds the module's path from a folder and a file name and reports any failure only as a refusal message. A caller that has already chosen the module file, such as the check's backend process, needs to load a backend and then start it as two separate steps. It must also be able to tell which way loading failed, without copying the binding routine.

Today bind_backend does everything in one go. It joins base_directory and file_name, refuses when a backend is already loaded, and loads the module through platform::load_module. It then resolves load, request and unload, releasing the record if any is missing. Last, it calls load with a block for the directory. Each failure becomes a refuse message with its own suffix. I will cut it into open_backend, which takes a full path, and start_backend, which takes the base directory. Keeping bind_backend as a thin wrapper keeps its messages and the order of observer calls as they are. A path overload of bind_backend would not let the check run the opening and the load call as separate steps, so I am not taking that route.

open_backend returns a three-way Opening so that bind_backend can still pick load_failed_suffix or missing_export_suffix. start_backend returns a plain bool, which maps to load_refused_suffix. open_backend releases the record first. It leaves the record empty both when the file is not a module and when an entry is missing. start_backend releases the backend whenever load does not accept, and also when there is no block for the directory.

Tests should pin down that bind_backend's refusal texts are unchanged. They should also check that each failed opening leaves an empty record with the matching Opening value, and that a failed start releases the backend. The host-check code then uses module_child.h in place of its own child and reply plumbing, and that move still needs a look.